When a script clicks a button or picks a menu item whose On handler has no procedure, the script driver prints a "tessaly: note: … is not built yet" message to stderr. The program's event table is meant to be complete, so these notes are stale noise. Such clicks should run nothing and print nothing.

In ScriptDriver::click and ScriptDriver::menu, the driver posts the On event through rt::post_event or rt::post_menu_event. When nothing handles it, the driver also checks rt::procedure_exists on the event_name. For a Button, or for any menu, a missing procedure makes it write a note saying the handler is not built yet. That made sense while the handlers were being filled in. Now the event table is meant to list every procedure the program has. A click on a control that is not in the table is ordinary, such as BUTTON25, and a "not built yet" note is misleading there. So I drop the fallback and just post the event, discarding the bool.

I keep the menu validation against kItems, because a mistyped item is still a script error. The Click branch above is unchanged. Rather than test that nothing goes to stderr, I pin the table itself in the startup test. It expects exactly the four menu handlers, the three PICTURE1 mouse procedures, BUTTON1–29 except 25, and CHECK3–17, with no duplicates. If a handler is ever left out, that test fails, which covers what the note used to warn about.